When a page load fails, the inspection engine keeps a "retry" answer and then silently throws it away. Readers take this for a missing retry. The code should say plainly why no new load starts here, and behave exactly as before.

Today `loadFailed` passes the URI, a failure kind and the error message to `inspection_.loadFailed`. The failure kind is `Failure::Cancelled` when the error matches `WEBKIT_NETWORK_ERROR_CANCELLED`, and `Failure::Other` otherwise. It stores the result in `retry` and then discards it with `(void)retry`. That cast only quiets the unused-variable warning. It leaves the question open: should this path retry? My understanding is that only a certificate failure asks for another load, and that failure arrives through its own signal. So this handler never needs the answer.

I will call `inspection_.loadFailed` without keeping its result, drop the void cast, and add a short comment giving the reason. Everything else stays the same: the null guards on `uri` and `error`, disarming the timeout once the state is `Finished`, and returning true. The certificate handler should probably be checked to confirm it is the one that uses the retry answer. A test can pin down that a failed or cancelled load starts no new load, and that it disarms the timeout once the inspection is finished.